The benchmark suite measures opening, views, label edits, imports and moves on large trees of 10,000 and 100,000 tasks. It does not measure anything about the undo history. Now that edits record steps, we need numbers for several things: what an edit costs once its step is recorded, what undo and redo cost for a single rename and for a cut of a large branch, and how much memory a long run of steps holds. These costs grow with tree size and could quietly make a large document slow or heavy. The benchmarks should catch that.

The benchmark file already builds a shared window per size and shape through sharedWindow and drives real UI entry points, such as Tree_AfterLabelEdit in BM_FinishLabelEdit. None of these benchmarks touches the document's history, so the cost of recording a step, of undoing and redoing it, and of keeping many steps in memory is invisible. A step that recalculates every formula, or that copies a big branch, scales with the tree, so it belongs alongside the other size-parametrised runs.

I'll add four benchmarks. The first is a rename through Tree_AfterLabelEdit that leaves its step in the history. The second is a single undo plus redo of such a rename. The third is undo and redo of cutting a whole top-level branch. The fourth is a memory probe over 1,000 steps. I need a stable target that isn't a container, so a small helper, someLeaf, takes the middle item and descends through Child() until it reaches a leaf. Going through the window's slots rather than calling the history directly keeps the measured path the one users hit, with its formula recalculation. processEvents in each iteration flushes any deferred view updates so they count.

The windows are shared between benchmarks, so leftover state matters. Each benchmark has to clear the history at the end, or later ones inherit thousands of steps and skewed memory. The cut benchmark must also undo once more before clearing so the branch is back in the tree. Otherwise every following benchmark on that window runs on a tree missing a section. For undo/redo I record one rename before the loop and then alternate undo and redo, so the history stays the same length. I'll mark a counter saying each iteration is two steps, so per-step cost is readable. For the branch I count descendants with isAncestorOf over all items and report that plus one as branch_tasks. This makes the result interpretable across the two shapes, where the first top-level task's size differs.

The memory probe uses description typing through DescText->setPlainText rather than renames. It is the cheapest step to produce in bulk, and each visit makes a step, so I alternate selection between the leaf and its parent to force separate steps instead of merged ones. I reset peak resident memory, take residentBytes before, and report the difference in MB alongside history().count(). That way, if steps do coalesce, the step count exposes it rather than producing a misleadingly small number. It runs once on the 100,000-task shape in milliseconds with real time, since a 1,000-step loop is too slow to repeat many times.

Edge cases: someLeaf could return null on an empty tree, and node->Parent() might be null for a top-level leaf. The generated trees probably always have depth, but it's worth a look. The cut benchmark assumes Item(1) has a Child(), which holds for the section shape it is described for. The shape-0 tree needs checking too.

New includes are needed for the document header, to reach history(), and for QTextEdit, for DescText. The window must expose document(), Tree_AfterLabelEdit, MENU_Cut_Click and DescText to the benchmark. Those probably already exist but need confirming. As for what the numbers should pin down: per-step undo/redo time should stay roughly flat with tree size for a rename. Branch undo/redo should scale with branch size, not the whole tree. The MB-per-1,000-steps figure should stay small, showing steps don't snapshot the document.